The realtime stream flood test is flaky. Once the fake server reports that every update has been sent, the test just sleeps a fixed 1.5 seconds, hoping the client worker has by then read the last event out of the socket buffers. On a loaded machine that guess can fail, and on a fast one it wastes time. The test should know for certain that the client has consumed every update before it checks that only the newest (39) reached the main thread. It should not depend on timing.

Right now the test server thread writes 40 padded "put" events with sendAll and sets m_allSent. The test waits for allSent(), then sleeps 1500 ms, then waits for delivered.last() to be 39. The trouble is that allSent only means the bytes reached the kernel. Up to a send buffer's worth on the server side and a receive buffer's worth on the client side can still be sitting unread. The fixed sleep papers over that gap.

My fix is to keep writing after the last event so the server blocks until the client has actually drained the earlier bytes. Here is how. After the events, the server sends SSE comment lines (": " followed by 64 KiB of 'c' and a newline). The parser should ignore these as carrying no event; that still needs confirming in the client's SSE handling. It keeps sending until it has pushed more than the largest receive buffer plus the largest send buffer. Those sizes come from the maximum field of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. If either file can't be read, it falls back to 32 MiB. Once sendAll returns for all of that, the kernel cannot be holding the events any more, so m_allSent really means "read". The loop also checks m_stopping so teardown can't hang. Needing <fstream> is one other cost; the loop also re-reads both /proc files on every pass, since socketBuffersBytes() is called in its condition. A handshake or ack from the client would be cleaner, but a real SSE client sends nothing back.

The test then drops the sleep and relies on waitFor for delivered.last() == 39. This sits with other changes that widen fixed timing bounds in the executor and HTTP tests.